Pages whose scripts navigate on their own, or chain one load into the next, can keep the client busy without end. Each script run gets the full time limit no matter how much script time came before. Script time across a web view's pages should be limited over time, and the log should say why a cut-short run was stopped.

Today WebPage has no way to share script time with other pages. Its ScriptDeadline always allows the fixed ScriptDeadline::kLimit per run. When a run overruns, logScriptError reports "ran past its … ms and was stopped", quoting kLimit. The web view is getting a shared ScriptTimeBudget that all of its pages' scripts draw on. So WebPage needs a setScriptTimeBudget that passes the budget to m_deadline. The deadline then asks the budget for an allowance when a run starts and reports the time spent when the run finishes. I keep this a thin forwarding call rather than making WebPage own a budget, so the web view can share one budget across pages.

Once runs can be cut short, the log has to be honest. When m_deadline.limit() is below kLimit, I log the actual, shorter limit and say that the scripts' recent use left only that much time. Otherwise the message stays as it is. Tests should cover two cases: a page whose scripts have already run away gets a shortened run and the new log line, and a fresh budget still logs kLimit. I still need to check that ScriptDeadline exposes limit() as a duration with count().